Posting the import pool is slow on large pools because every posted line is committed, and synced to disk, separately. Several lines should share one commit. Each line must still be stored whole or not at all, and a crash or failure part-way must leave the unposted lines in the pool. The write lock must never be held while the user is answering a question or reading a message, since other workstations on the same company file would be blocked behind that open dialog. No batch should hold the lock for more than a fraction of a second. Collective-transfer lines keep their own transaction, as in the mask.

PoolVerbuchen walks the pool's lines in order. It checks each one, may ask about a duplicate entry and then calls AktuelleBuchungSpeichern. Each save commits on its own, so a pool of many lines costs one sync per line. The exception is a line that belongs to a collective transfer (pool.sammler > 0). That line is saved inside its own storage::Transaktion, which is confirmed only after the save succeeds. The sync per line is what makes a large pool slow.

The obvious fix is one transaction around the whole loop, but two things rule that out. The loop asks the user things: the duplicate question, and whatever AktuelleBuchungSpeichern asks through the dialogs in the PruefKontext and through SpeicherRueckfragen (new account, open-item settlement, the customer-invoice import hint). An open write transaction during such a dialog blocks every other workstation until the user answers. A long pool would also hold the lock for its whole run. So I want a small batch object, Stapel. It opens a Transaktion on dm.Daten() at the top of each iteration if none is open and remembers the depth it opened at. It commits after 1000 lines or once 200 ms have passed since it opened, whichever comes first. Because each line's save then becomes a savepoint inside the batch, a line is either in the batch whole or not at all. A crash before the commit simply leaves those lines in the pool.

To commit before any dialog, I wrap the Dialoge and the SpeicherRueckfragen in thin forwarding classes. Each method first calls the batch's abschliessen and then delegates. The PruefKontext gets the wrapped dialogs, the duplicate question goes through them too, and the save gets the wrapped questions. I prefer this to sprinkling commits at each call site, because the save asks its questions from deep inside, where the loop cannot see.

The subtle case is a question asked while the save's own savepoint is still open. Committing the outer batch then would cut across that savepoint. So abschliessen commits only when the batch is the innermost open transaction, meaning Datenbank's depth equals the depth recorded at open. Otherwise it does nothing and the dialog appears with the batch still open, which I accept for that case. This needs a transaktionsTiefe accessor on storage::Datenbank that exposes the existing depth counter.

A collective-transfer line keeps its own transaction as the mask does, so I commit the batch before opening it. The lines before it then stand on their own, and only non-collective lines count toward the batch limit. Every exit from the loop falls through to a final abschliessen, so lines already posted are committed even when a later line fails, is held back by the duplicate answer, or ends the loop because weiter is false. The failing line's own savepoint is presumably undone by the save. That still needs a look in AktuelleBuchungSpeichern and Transaktion, to confirm that an unconfirmed nested Transaktion rolls back only its savepoint. Likewise, if the caller already has a transaction open, the batch becomes a savepoint, and I should check that bestaetigen on it just releases it.

Tests should pin down several things. A run over many lines posts them all with far fewer commits than lines. Another connection can read the earlier lines at the moment any dialog or question is shown. A failing line leaves every line before it committed and itself and the rest in the pool. An interrupted batch leaves its lines in the pool. A collective-transfer line is committed on its own.